Several UI test fixtures each set up their own way of catching database errors during a test. Each one installs a db::ErrorHandler and a ui exception handler that push messages into a plain shownErrors list, and restores both in TearDown. This copy-paste is easy to let drift, and a fixture that forgets to restore a handler leaks into later tests. I want one shared helper that records shown database errors for the length of a test and cleans up after itself. The fixtures should use it, and the tests should read the recorded messages through it without changing what they assert.

Right now the module fixture's SetUp installs a db::ErrorHandler that appends error.message() to shownErrors and returns Raise. It also swaps in a ui exception handler. That handler swallows db::SilentAbort, records a db::Error only if it was not already shown and then marks it shown, and returns false for anything else. TearDown puts back m_previousHandler and uninstalls the db handler. The same logic probably lives in the other fixtures whose tests use shownErrors, such as the errors-check and error-edit ones. I need to look at those before I move them over.

My plan is to put that behaviour into a vntest::RecordedErrors object in support/app/RecordedErrors.h. The object installs both handlers when it is built, restores them when it is destroyed, and keeps a public QStringList messages. The fixture holds it in a unique_ptr. It is created in SetUp, so it is constructed after work is checked and before signIn, and it is reset in TearDown after closeModule, so errors raised while closing the module are still recorded. I keep the accessor named shownErrors() and have it return a QStringList& to m_errors->messages. A reference is needed because tests call clear() on it. Turning the member into a function means every use changes from shownErrors to shownErrors(). In this file that is four isEmpty checks whose join is printed as the failure message. The other test files that share the fixtures need the same edit.

The shown() de-duplication has to carry over exactly as it is. Tests such as the one where the server refuses an album expect exactly one message even though both handlers see the same error, and the errors-check test expects a single report after three runs. If RecordedErrors dropped that check, those counts would double. Calling shownErrors() after TearDown would dereference a null pointer, but no test does that. The existing assertions already pin the behaviour, so no new test is needed as long as they all still pass.